Recognition has no bound on the size of a whole writing. The ink rules limit each segment, but one legal call can still hold enough ink to keep the network busy for minutes. A stroke of random points will do it, and so will flat scribbles placed side by side, since each is scaled up on its own. An over-budget writing should be rejected with the too-large error before any work starts, and callers should be able to read its frame count through iWFS_Session_GetWritingFrames. Recognitions that are within the budget should also run faster, with all their working memory still inside the session buffer.

At present `iWFS_Session_Recognize` prepares the ink and then runs the network and the character search line after line. It then runs one word pass for every path of the character beam, in order. The network allocates its own scratch, so its memory grows with the writing. Nothing weighs the writing as a whole. The only check is `count > v7::kMaxInkPoints`, and the per-segment limit sits in the ink rules. That is the cause: the network time for one call has no useful upper bound. There is also repeated work. `CharSource` asks `FrameCandidates` again for every path of a step, although all of them ask for the same frame. The word pass runs again for every path, although most paths differ only in where their blanks fall and collapse to the same string.

First I add a writing budget, `kWfsWritingFrames`. I check `s->ink->writingFrames()` against it right after `Prepare` and before anything is built, and return `kWfsTooLarge` when it is over. I store the count and reset it to 0 at the start of each call, so that `iWFS_Session_GetWritingFrames` reports the last writing, or 0 when preparation failed. The budget also lets me size everything up front. `kCharPathLength` can be derived from it, because a segment of n frames gives at most (n + 3) / 4 path elements. The network's workspace can live in the session buffer: no segment has more frames than the whole writing, so `NetworkWorkspaceSize` at the budget covers every run. `SessionBytes` has to add that workspace, a second word searcher and the per-path memo arrays. Init has to lay them out in the same order and advance `at` past each one.

For the word passes I keep one memo per distinct collapsed string. It holds the string, its costs and the result. `WordPassSlot` looks for an earlier match and otherwise takes a new slot. There is one slot per path of the beam, so it can never overflow. A path that collapses to nothing gets -1. Once all the slots are collected, I run them and then add the results to the n-best list in path order. The list therefore gets the same entries in the same order as before, only computed fewer times. I also call `Compact` on the character search before reading its paths.

For the second thread I considered making one word searcher reentrant. Two searchers with the same configuration are simpler. Each reads its input through its own entry of `wordInput`, so the source context becomes a pointer to a memo pointer instead of the session. Even slots run on the calling thread and odd slots on the helper. The helper may fail to start, and `Finish` may report that it did not run. In either case the odd slots run on the calling thread, so results never depend on the thread. `UpdateWordPass` must keep the two searchers alike. If the second `Update` fails, I restore the first searcher's old config and return false. The same helper is handed to the network for its backward layers. The network must be freed before the session record, so the thread outlives every run that uses it.

The candidate cache in `CharSource` stores the last span and capacity. Requests larger than `kSearchCapacity` bypass it, because the cache arrays hold only that many entries. Each line reruns the network and changes `earlierFrames`, so `candidateSpan` must be reset to -1 after every network run, and once at Init.

Tests should check several things. An over-budget writing returns `kWfsTooLarge` quickly, and the frame count it reports is correct. Results for ordinary writings match the serial path exactly, both with and without the helper thread. A config update that the second searcher rejects leaves the first searcher unchanged. `Compact` changes nothing that a caller sees, including the search that continues after it.